When the opponent moves, nothing on the board shows what changed. After a capture of several men the player has to work out the path alone. I want the opponent's last move outlined square by square, including each landing square of a multi-leg capture, until the player next clicks. A "Show the last move" item in the Options menu should turn this on and off, on by default, and be remembered. Two related annoyances should also go. A click on a man that may not move because another must capture does nothing and gives no reason. The square name stays in the status bar after the pointer leaves the board.

Today the Options menu holds Chat, Start alarm and Message alarm, and only the two alarm items are checked in the resource. That is why the menu-layout test counts two checked entries. The window's redraw hands the board, pictures and back bitmap to BoardPainter::drawBoard with nothing else, so the painter cannot know which squares the opponent just used. OnMouseMove writes the square name into status part 1, and nothing clears it when the pointer leaves the view, so the last name stays behind. When it is my turn, a click on a piece that may not move goes nowhere, and the status still says "Your turn to play".

The board only holds the current position. So I want the window to collect the squares of the opponent's move as the legs come in over the link: a CAPTURE_STEP gives its from and to squares, and the closing MOVE adds its destination. The painter then gets that list only when the option is on. Otherwise it gets an empty list, so the painter itself needs no knowledge of the setting. A capture path needs every square it touches, not just the start and the end, because the route of a multi-leg capture is the thing the player cannot rebuild. The captured men's squares stay unmarked: they are empty now and would only add noise. I draw an outline rather than a fill so the men stay readable. Clearing happens on the player's next click, since that is the point where the move has clearly been seen. A timer would erase it while the player is still looking. A new set must also start with an empty list.

The switch is stored as "LastMove". A stored value of 1 means hidden, so a missing key or a stored 0 leaves the marks on. The resource item carries the check, and its update handler should run alongside the alarm ones whenever the menu opens. Toggling redraws straight away. For a refused click I remember the square and show "You must capture.". That text stays while the pointer rests on the same square. Moving elsewhere drops the remembered square and goes back to "Your turn to play". A leave event on the view clears status part 1.

There are some edge cases. The marks arrive leg by leg, so after the first CAPTURE_STEP only its two squares show, and the landing square of the next leg must not be marked yet. Clicks during the opponent's turn return early and must not clear anything. The refused click clears the marks like any other click. The man that is obliged to capture must still be selectable as usual.

In this test file, the menu-layout test gains the new item between Message alarm and Help, and three checked entries. The mouse-move test sends a Leave event and expects part 1 to be empty. I include BoardPainter.h for the mark colour, and BoardDiagram.h, which probably supplies the position helper.

The new test sets up a Russian position as server and makes it the opponent's turn. It feeds the legs in the opponent's terms (63 minus the square), the way the link delivers them. It checks a pixel near each square's left edge against BoardPainter::lastMoveColour(): 10 and 28 after the first leg with 46 still unmarked, then 10, 28 and 46 all marked, with 19, 37, 42, 49 and 62 left unmarked, and my turn next. It then toggles the menu, reads the stored value and checks the marks disappear and come back. Last, it clicks 62 expecting no selection and the capture message, moves the pointer within that piece and then onto 49, and finally selects 49.